Extracting an archive that holds thousands of small files, such as an application folder, is slow. For every entry, the decompression path sets up a fresh inflate stream. It also allocates and zero-fills input and output buffers of up to a megabyte, and asks the system how much physical memory is available. For tiny files this setup costs about as much as the decompression itself. Extraction of many entries in one pass should reuse that setup across entries, so that large multi-file extractions get noticeably faster. Output and error handling for stored and deflated entries must stay the same.

Today the free function InflateEntry handles both cases. For method 0 it calls CopyStored, which builds a std::vector sized to the smaller of the entry size and kMaxInputChunk. Otherwise it calls Inflate, which queries AvailablePhysicalMemory() to pick the input chunk and allocates two vectors, one for input and one for output clamped between kMinOutputBuffer and kMaxOutputBuffer. Inflate then constructs a RawInflater, which runs inflateInit2 with raw window bits and inflateEnd on destruction. A vector value-initialises its bytes, so every entry also pays to clear memory that ReadAt or inflate overwrites anyway. Over thousands of small entries, these fixed costs dominate.

The fix is to give the per-entry work a home that outlives one entry. I turn InflateEntry into a class, EntryInflater. Its state is hidden behind a pimpl so the header only needs to add an include of memory and does not expose zlib. The state holds one RawInflater, two buffers and the available-memory figure, which is measured once when the object is built. Inflate keeps its shape but takes the inflater and buffers in by reference and the memory figure by value, and CopyStored takes the input buffer. I considered plain member vectors that grow with resize. Resize still zero-fills the new bytes, so I use a small ReusedBuffer over unique_ptr<unsigned char[]> with new[] and no value-initialisation. It only reallocates when a request exceeds its current capacity. On regrow it resets the old block first, so peak memory does not hold both blocks at once. Contents are never read before they are written: ReadAt fills the input, inflate fills the output, and only the first `got` or `out_size - avail_out` bytes are passed on.

Because the buffer may be larger than requested, the loops must stop using buffer.size(). They have to use the locally computed chunk and out_size instead; otherwise stored copies would read past the entry's chunk logic and inflate would advertise more output space than intended. The stream is reused through a new Reset member that calls inflateReset at the start of each deflated entry. That covers every exit path: after Z_STREAM_END, after a data error, after cancellation or a rejected Put. Whatever state the previous entry left is discarded before the next one starts. Stored and deflated entries can share the input buffer since only one runs at a time.

Measuring memory once means a long walk will not notice memory pressure changing mid-extraction. That is acceptable because the figure only sizes a chunk. Inside the class, the call to the free Inflate must be qualified as kestrova::Inflate, or it would resolve to the member of the same name.

Callers have to change too. The archiver's walk over selected items should own one EntryInflater for the whole walk, alongside other per-walk caching, so each ExtractEntry uses the shared instance instead of the removed free function. Any other call sites of InflateEntry still need a look and must switch to an instance, probably a local one where only a single entry is handled.

Tests should run several entries through one EntryInflater in sequence. The sequence should mix stored and deflated methods and go from large to small and small to large, so buffers both shrink in use and regrow. It should also put a damaged or cancelled deflated entry followed by a good one, to prove the reset leaves no stale stream state. Each output must match byte for byte, with the damaged and cancelled flags set as before.